When the Dart side goes away with panels or saves still unanswered, each plugin (file_export, file_panels_macos, file_dialog) logs the same kind of line through its own copy of near-identical code. I want one shared behaviour for that, so the message stays consistent and each plugin only says who it is and what it counts.

Today FileExportPlugin::dartSideSessionDidEnd calls pending_->endSession(), which returns an Ended struct holding requests and bytes. If requests is nonzero, the plugin logs a line through NSLog. FilePanelsPlugin::dartSideLeft and MacOSFileDialogHandler::dartSideLeft do the same with slightly different wording. PendingPanels already counts the unanswered requests and their bytes under its lock, so it is the natural place for the log line. I'll give PendingPanels an owner name and a kind noun at construction ("file_export", "saves"), have endSession log once after cancelling the shown panels, and make it return void. The callers then just forward the call.

The log has to stay outside the lock and after the cancel loop, and it must still be skipped when no requests ended. The ns_log include moves into PendingPanels, and every other constructor call site needs the two new arguments. A test should check that a session ending with unanswered requests produces one line with the right owner, kind, request count and bytes, and that a session ending with none produces no line.